The stock-in page's date boxes still let an impossible date through in some paths. Typing a day a month lacks, such as 2027-04-31, into 入库时间 or 有效期 should be refused in the box's name with exactly one message. Neither Enter nor a click on 新单号 should move on with it, change the date or change the document number, and after Enter the focus should stay in the box so the date can be retyped. Separately, a click on the blank space after the day in 入库时间 should choose the day, as a click on the day itself does.

In aTypedStockInDateIsShownAndNumbered, only the "tab" case ever ends the entry: it presses Tab. The "typed" and "click" cases just type and then check the date, the text and the number [入]20260514-001. So the test never pins down which action makes the box accept the entry. The document number should follow the date only once the box takes it, and today Tab and a focus change are probably the only actions that judge the entry. Enter keeps the focus in the box, and a button such as 新单号 reads the box when clicked. Either can probably get the date Qt pieced together, which for 2027-04-31 is likely the month's last day.

I would rather have whatever reads the box judge the entry at that moment than rely on focus-out alone. Enter does not leave the box, so validating only when focus leaves would still hand readers a clamped date. The other tests moving alongside this one say the same thing for 有效期限 in the order grid, for 证书效期, and for the stock-out page's readers. The implementation still needs a look at the date box and at each reader on this page.

For this file, every case of the typed-date test will now end with a key: Tab for "tab", Return for all the others, so the number is checked after the box has taken the date. I am adding a "click past the day" row that clicks at character index box->text().size(). The box's format ends in a space, so this lands past the day, and typing "14" must then fill the day. That needs the box to map a click beyond the last section onto the day section, which it probably does not do yet.

The new test, aRefusedDateStopsWhatReadsIt, covers three rows: 入库时间 with Enter, 有效期 with Enter, and 入库时间 with a click on 按钮_入库新单号. Each row clicks on character 0, types 2027-04-31, and reads the box. The message list must equal exactly one DateRefusal(field). I check it with QTRY_COMPARE and again after a 50 ms wait, so a second or delayed message would be caught. The refusal also has to leave the date at its value before the entry and the number unchanged.

For the Enter rows, the focus must still be on the date box. Typing 20270430 and pressing Return must then move the focus on and set 2027-04-30. That checks that a refusal does not leave the box stuck and that a valid retyped date goes through the same path. For the 新单号 row the test ends after the refusal checks, since the click has moved the focus.